The by-item and by-station plots each carry their own copy of the rule that picks a panel's annotations from the nested annotations mapping. Both paths should share one rule, so an annotation matches the same way wherever a panel is drawn and the two cannot drift apart.

Right now `plot_by_items` and `plot_by_stations` each test `options.annotations` for truth once per call. They cache the outer entry for the item or station, or None. Then, per panel, they build the inner key (station_point or item_point), check it with `contains` and call `_add_annotations`. The logic is the same in both places except for which value is outer and which inner. I want one helper in the charting module, next to `dress_panel`, that takes the outer and inner keys and does the whole check.

I will do the membership tests with `vb::contains`, which the header comment describes as the interpreter's `in`, rather than pybind11's `contains`. I am not caching anything, so truthiness and the outer look-up run again for each panel. That costs a few dictionary look-ups, and in return there is no per-item state to thread through the loops. The edge cases are a falsy or None mapping, a missing outer key and a missing inner key, and each should leave the panel without annotations. Tests should pin those three down, plus the case where both keys are present, once for each plot path.